When a download run is killed, its company reservation stays held until the reservation's time runs out. Reopening the program at that station is refused with "CONSULTA DESTA EMPRESA EM ANDAMENTO NA ESTAÇÃO", even though nothing is running. The platform layer should be able to name a process of this machine in a way that survives PID reuse and reboots, and later say whether it is still alive, has ended, or cannot be judged (for example, it belongs to another machine). With that, a reservation whose owning process is gone can be taken over immediately.

Today a reservation records only the station and user that took it. Once it exists, the only way to free it is to wait for its validity to pass. A run killed between the queue write and the NSU store therefore leaves the company blocked, and the next run at the same station has to wait. The station name cannot tell whether its holder still runs. The platform layer needs a process identity that can be stored in the reservation row and checked later.

A bare PID is not enough, because the system reuses PIDs and a new process would look like the old holder. So the identity has four parts: machine, boot, PID and the process's start time. The start is the clock-tick field read from /proc/<pid>/stat, counted after the last ")" so that a command name holding spaces or parentheses does not shift the fields. The machine part comes from /etc/machine-id, then the dbus copy, and falls back to the host name. The boot part comes from the kernel's boot_id. This lets several outcomes be told apart. A matching machine with a different start or a different boot means the process has ended. A different machine, a malformed PID or the wrong number of parts means the state cannot be known. For that last case the reservation probably keeps relying on its timeout rather than guessing.

The system tests have to pin this down. The calling process gets a non-empty, stable identity and is reported alive. A forked child, held open on a pipe, gets its own distinct identity and is alive. After the pipe closes and the parent reaps it with waitpid, the child is reported ended and its PID yields no identity. The test checks only after reaping, so it says nothing about zombies. The test then splits the test process's own identity on "/" and varies it: a start with an extra digit and a foreign boot both read as ended. A foreign machine, a non-numeric PID, an empty string and a three-part identity all read as unknown. The waitpid call needs <sys/wait.h>.

Beyond this file, the reservation class has to take and store the caller's identity and consult it before refusing a takeover. The download test for a killed run should then expect the company to be free right away instead of moving the reservation into the past. Those call sites still need a careful look when wiring this in.